The program has no way to print catalogue labels from the record window's File menu, and nothing remembers label choices between runs. Librarians need a labels item above the exit separator, hidden in the students' edition. It should keep the sheet's printing offset and the last label code used. A hand-edited settings file with a bad offset or code must read as no offset and no code, not skew every label.

Today the settings hold the forgiving-search choice and the school name, and the File menu offers export and import above mnuSep1. I want two more kept things on the settings interface: a label offset in millimetres as a QPointF and the last label code as a qint32, beside the school name, which already exists but now gets printed on labels. SystemSettings will probably store these under a labels group as offsetX, offsetY and lastCode. The reading side is where the care goes. "1,5mm" does not parse as a number, "nan" parses but is meaningless, and a negative code like -3 is not a code. All of these have to come back as a zero offset or a code of 0, and none may give a partial shift of the sheet. MemorySettings in the test helpers needs matching overrides that answer with keeps, like its other setters.

The test should pin down several things. A fresh settings object starts at QPointF() and 0. Values written by one object are read back by a later one, including the Greek school name. A home file holding a comma decimal, a nan and a negative code reads as nothing set. On the window side, mnuLabels sits after mnuImport, has a mnemonic letter of its own, and is absent or hidden in the students' edition. Triggering it hands the catalogue path, the platform and the caption to the platform's label printer, and does nothing when the platform has no label printer.